Loading a definition file can still run the program out of memory. A file of a few kilobytes, with one long description and a chain of sections that each name the next twice, expands to hundreds of thousands of entries that each carry that description: gigabytes, while staying under the present limits on definition count and nesting depth. A very large file is also read whole into memory before anything is checked. Both cases should fail early with a clear error dialog. An oversized file's dialog should say that the file is too large.

Today the loader guards expansion in two ways. Sections may nest at most kMaxNesting (64) deep, and Loader::append refuses a file once the output holds kMaxDefinitions (1 << 20) entries, failing with "定義の数が多すぎます" and a line reference. The TQELFormatData constructor reads the file with readWholeFile and no size bound. On failure it shows "ファイルを開けませんでした：" with the path and throws FileReadError.

The count limit does not bound memory, because each expanded entry carries the descriptions of the entries that lead to it. Eighteen levels that each name the next twice give 2^19 entries, which is under the count cap. With a 3500-byte description at the top, that is gigabytes from a file under 4 KB. Lowering kMaxDefinitions would not fix this and would reject legitimate files. Sharing description storage would mean restructuring the format array. The simpler bound is a running total: a descriptionBytes_ member on the Loader, added to in append and checked against a new kMaxDescriptionBytes of 16 MiB. It fails with the limit and lineRef(index), the same way the count check does. The count check stays in place and still runs first, so a flat file with many tiny entries still reports the count.

For the whole-file read I switch to readWholeFileUpTo with a 16 MiB kMaxFileBytes, so an oversized file is refused before it is read in. Users should learn why the read failed, but I want the ordinary open-failure dialog to keep its current text. So I append the reason only when it is the too-large case. Matching on a literal inside an error string is fragile. I therefore put "File too large" into one kFileTooLargeText constant next to readWholeFileUpTo's declaration, and have both readers that build the "cannot read …: File too large (more than N bytes)" message use it.

This changes the existing test. Its explosive text now trips the description budget before the count, so it should expect "説明の合計が". The count check then needs its own case: a flat config with kMaxDefinitions + 1 one-line entries. Nesting also deserves a boundary check: 64 levels must load with 65 definitions, and 65 or 100 must give "サブセクションの入れ子が深すぎます".

The tests should pin down several things. The wide file must be asserted under 4096 bytes, and refusing it must report "説明の合計が 16777216 バイトを超えます：" along with the path followed by " [" from the line reference. For the size cap I can write a tiny file and resize it sparsely to kMaxFileBytes + 1. Constructing from it must throw FileReadError and produce exactly one dialog. That dialog must begin with the open-failure line, the path and a newline, and it must contain "File too large".